The render tool has no way to print a calendar without its legend. A user who wants a cleaner page needs an option for that. The option should be documented in --help like every other option, and the help text should stay readable in an ordinary 80-column terminal.

The help test in RenderToolText runs Render with --help and checks that the output names every option, from --year to --version. The new legend-suppressing option, --no-legend, must appear in that listing too, so the test's option list grows by that name. I'll add the flag to the tool's argument parsing and its help text, then make the renderer skip drawing the legend when the flag is set. That rendering path still needs a look.

Adding another option line is also a good moment to pin down the help layout. The test will split help.out on newlines and expect each line to be at most 80 characters, printing the offending line if it fails. That guards against long descriptions wrapping badly in standard terminals. If any existing description is already too long, I'll have to rewrap it. The --version check stays as it is.